The spool benchmark's logger setup hands motelog its settings by changing the benchmark's own environment with setenv around the launch and then unsetting them. The settings leak into the parent for that window and can race with other threads or loggers started meanwhile. The spool bench and the cluster bench also each keep their own copy of the settings list, the percentile helper and the packet tally. Each logger should get exactly the environment meant for it, and the shared run figures should live in one place.

Right now SpooledLogger's constructor calls setenv for MOTELOG_SPOOL and every pair in its Settings, builds a LoggerProcess, then unsets them all again. The child inherits those values only because they sit in the parent's process environment at fork time. That is fragile. Several SpooledLoggers are probably built while other threads run, and any variable the caller had set before is wiped by the unsetenv afterwards rather than restored.

I'd rather let LoggerProcess take the environment as an argument and apply it in the child after fork, next to the existing COM1 setenv. Nothing in the parent changes then. An empty value means unset in the child, so a caller can take away an inherited variable without touching the parent. The constructor then only copies its settings and appends MOTELOG_SPOOL. I avoid a mutex around the current setenv/unsetenv sequence because it would still leave the parent's environment changed for that window, and a lock would only serialise our own launches.

Settings, Tally and percentile are declared in the spool header but also duplicated in the cluster bench. The line-rate run also has its own inline percentile lambda. I'm moving them into a shared run_figures header. That lets the spool header drop its own Settings, Tally and percentile, and each file drops its percentile definition. The cluster bench's Database now keeps a plain host string instead of a logger Settings list, so withHosts and hostsOf go away. The outdated comment about cluster logid stepping also goes, since this code only talks to one server. A test should confirm that after a SpooledLogger is built, MOTELOG_SPOOL is absent from the parent's environment while the child still receives it.